A JSON answer that stays under the size cap for data answers can still take far more memory to read than the program may use. A cap-sized array of tiny values such as `{}` costs only a few bytes each as text but much more once read. A long read also cannot be stopped: Ctrl+C does nothing until it finishes. The JSON reader should refuse any text holding more values than a real answer ever has, so that memory stays small for anything within the cap. Ctrl+C should end a long read and leave no partial result.

Today the JSON reader refuses only text that is not JSON or that nests deeper than `MaxDepth` (64). `ReadArray` gives false with no elements for those cases and for anything that is not an array. Nothing bounds how many values a text holds. The transfer layer caps the byte size of a data answer, but bytes are a poor proxy for memory. An object like `{}` is a couple of characters of text, while each parsed value carries a node plus its own allocations. A cap-filling array of such values can therefore grow well past the memory budget the program has.

Lowering the byte cap is not the answer, because it would start refusing real answers that are large but ordinary. The bound belongs on what actually costs memory: the number of values. I plan to count every scalar, array, object and object member once, and to refuse a text with more than `MaxValues`, which I set at 750000. That is roughly 6 MB of reports, more than any real answer holds. The count has to be kept while parsing, so a hostile text is abandoned before its values are built. Parsing the whole text and then counting would already have paid the memory cost. The same hook during the parse is the natural place to look at the cancel state, so a Ctrl+C raises `CancelledException` mid-read. With that, the read stays linear in the text's length and can be interrupted. The header comments for `Parse` and `ReadArray` need to mention the new refusal reason.

The counting rule has to be exact, or the tests cannot pin the boundary. `{"a":[null]}` counts four: the object, the member, the array and the null. `{"a":{}}` counts three. The outer array is one more, so the most copies of a k-valued element that still fit is (`MaxValues` − 1) / k. At that count `ReadArray` must succeed with every element. With one more copy it must return false and leave `elements` empty, not holding whatever it had before. A cancelled read must also leave `elements` empty.

For the memory test I need the peak-growth measurement that the FAA zip test already does inline. It forks a child, resets the high-water mark through `/proc/self/clear_refs`, and reports growth over a pipe. I will move that into a shared `support/PeakMemory` helper. Its `OfChild` runs a lambda returning a `long` and reports the result along with `growthKilobytes`. The value is −2 when the peak could not be reset and another negative value when the child could not report. The zip test then switches to it, with its result becoming the size of the text read, expected to be zero.

The memory cases are the shapes most costly per byte. A cap-filling array of `{}` must be refused. The most readable arrays of `""` and of `{"a":{}}` must be read in full. All three must stay under 100 MB of growth.

For cancellation, I build an array of 200000 `{"a":1}` objects and run it under a pseudo-terminal console. I call `Cancel::Begin`, type `\x03`, and expect `ReadArray` to throw. After `Cancel::Finish`, `Cancel::Acknowledge` must be true and `elements` must be empty.